The Help menu's About command does nothing: it is listed but disabled and has no handler. Users cannot see what the program is or who made it. It should open an about box, reachable from the Help menu and the toolbar, and also from a small button in the corner of the bars and pies pages.

Today the actAbout entry in the command table is marked disabled, with no icon or shortcut text, and ConnectCommands has no handler for it. I want the main window to own one about dialog, so I forward-declare about::TAboutBoxDlg in the header instead of including its header there. I keep a pointer, ab, created in the constructor through CreateAboutBox with the look and free text set once. Building it once, rather than on each click, lets the menu command and the page buttons share one configured box. The command then enables it with the "help-about" icon.

There are two entry points. actAboutExecute sets the product name and copyright and then shows the box. ShowAboutBox only executes it, so the corner buttons on TBarPage and TPiePage show whatever texts the box already holds. Those pages emit an AboutRequested signal that I connect through Guarded. A test should check that actAbout is enabled and opens the box, and that both page buttons raise AboutRequested.